When the price table's DESCRICAO field is a memo, the debugger shows the key variable WDESCRICAO with a type, but nothing checks that type. The type should follow what the key really holds. A description longer than 40 characters is cut down and should show as a character string. One of exactly 40 is the memo itself and should show as M. A shorter one, padded with blanks, should show as C again. We want this covered end to end so that a regression in the shown type is caught.

The debugger end-to-end tests already start the program and open the debugger at a miss with AskAtMiss. They wait for screen rows with WaitForText and WaitFor, match rows with HasRow, and check how the run ends. None of them builds a price table whose DESCRICAO is a memo. So the type shown for WDESCRICAO in that case is not pinned down. The rule I want to hold is the boundary at 40 characters, which is the width of the item master's C030. Below 40 the key is padded, and above 40 it is cut, so in both cases it is a character string. Only at exactly 40 does the key remain the memo.

To build the tables I need the table-writing test helpers, MakeTable and RecordSpec. The item master m206 gets one C030 record, "NADA IGUAL", that no description matches, so every record misses. The price table gets DESCRICAO as a memo of width 10 with three records of 12, 40 and 45 characters. A guard asserts those lengths so that a later edit to the strings cannot quietly move a case off its boundary. For each case I wait for the "nao achou" line on row 12 and open the debugger. Then I expect the row with WDESCRICAO, the type letter and the quoted value, and press "g" to go on.

I compare only the first 12 characters of each value. That prefix is the whole shortest text, so the match stays the same for all three cases whether or not the display truncates or pads. A SCOPED_TRACE per case names which text failed. At the end the run should exit with 0 and the final totals row should read 0 found and 3 not found. That shows all three records went through the miss path and none was matched by accident.